Saving a conversation as plain text loses characters that Windows-1252 cannot represent: accented letters that arrive as UTF-8, CJK text and emoji come out as "?". A saved transcript should contain exactly what the window showed, in every script, so it can be shared and searched.

The display side is moving from Text1252 to a per-line form. DisplayVovuMessage decides once, through TextForms::FormOf, whether a line is UTF-8 or the client's 8-bit text. ChatView's ToDocumentText decodes with that form, and the chat log now writes UTF-8. So the document probably holds correct Unicode by now. The plain-text save is the remaining path that squeezes it back down to 8 bits. Unrepresentable characters turn into "?" there. The fix is to write the saved plain text as UTF-8 from the document's QString and keep the CRLF line ends. Converting back to 1252 where possible would give the same file mixed encodings, so I am not doing that.

I still need to look at whether other callers or readers of the saved file expect 1252. The test should pin this down. It displays a line from "ann" that holds an accented Latin letter, two CJK characters and an emoji outside the BMP (a surrogate pair in QString). It calls SavePlainText and then compares the exact bytes: "ann says, " followed by the UTF-8 text and "\r\n". This checks that nothing is replaced and that there is no stray BOM or change in line ending.